Windows with fixed pixel layouts, meaning the dialogs and the main window, take a fixed size that can be larger than the screen's available area on small screens or at high display scaling. When that happens, parts of the window, the button panel at the bottom included, end up off-screen and can't be reached. Each window should open within its screen's available area, scrolling whatever doesn't fit, with the buttons still visible.

Right now placeChrome puts P_Title across the top and puts P_Button at height minus ButtonPanel::Height across the full client height. Windows that place their controls by pixels call setFixedSize directly, such as TFAbout and the main window's layoutControls. Neither path looks at the screen, so a client area taller than the available geometry pushes the OK/Cancel row off the bottom. I don't want to patch every setFixedSize caller separately. Instead I'm putting a ScreenFit member into DialogBase and TFDivezaRavaDudo. It gets told the client size and the bottom panel, and it is run on each opening through a setVisible override, before and after the base show. Only a real hidden-to-visible transition triggers it, so repeated show calls don't re-fit. Placing P_Button moves to ScreenFit, so it sits at the bottom of the visible part rather than the full client height. placeChrome gets called again whenever the area changes, and I'm adding setClientSize for windows without chrome. I'm also switching the one-pixel Shape1 line to a filled frame so it still paints at 150 %. Tests should pin down that a window taller than the available area opens inside it with P_Button fully visible, and that a small window keeps its exact size.